Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some statements and initialisers are wrapped in ways the formatter would not produce. Bring these files into the formatter's output so that a format check passes, and so later edits show real changes rather than layout noise. Behaviour must not change.

In this test helper, the include of "tests/test_host.h" sits between "decide/decision_cache.h" and "platform/platform.h". That breaks the alphabetical order the formatter applies within a block, so it belongs after "plugin/settings.h". In distinct_picture, the PIXEL_YC initialiser is broken at the opening brace, which the formatter would not do. It prefers to break after the assignment and align the three arguments under the brace. The arithmetic stays the same: the luma expression with seed, x and y, the modulo 3000, and the x and -y chroma values. Only the whitespace moves.

The other test files get the same treatment: includes sorted, long calls and initialiser lists rewrapped, brace tables column-aligned. Nothing else should change, because every test compares exact pixel values or call strings, and a stray edit to a literal would change what they check. Since no test checks layout, the suite should pass unchanged, but that is not enough to confirm nothing moved except whitespace and include order. Re-running the formatter over the files should then produce no further edits.